The writer tests no longer build. The object-to-model bridge has left the `sym` namespace, parse errors now carry a code and a text, and the data-type constants have moved to `sym`. The main writer test also checks something that now says little: that the objects' text equals the text of the model taken from them. Please rework it so that, for every fixture, peer file and rich text, in every format generation and with either decimal separator, it shows that the written text reads back and writes the same. Saved files, plain and protected, from both the objects and the model, should read back to what their text reads to.

Today `ExpectWritesAlike` builds a model with `sym::ModelOf(*root)` and writes it with `SymFileText`. It then writes the objects with `BuildSymbolText` and requires the two strings to be equal. It also requires the decimal separator to be left as the model's writing left it, and checks the items' texts and that a second write changes nothing. The file test then saves the objects and the model to plain files and compares their bytes. It saves both protected, under separate temp dirs, and compares what the two read back to. The multiplexer test uses `sym::ModelOf` and `psDataTypeUnsigned`.

Both models of a tree come from the same objects, so "the objects' text is the model's text" mostly compares a writer with itself. It says nothing about whether the reader accepts what the writer emits. Meanwhile `sym/SymObjects.h` is going away: `ModelOf` and `FillObjects` become unqualified lexica functions, and the neighbouring tests and fuzzer drop the same comparison. What I want pinned instead is that the reader and the writer agree on every line. I take the objects' text, read it with `sym::ReadSymText`, assert it reads (printing description, line and the text if not), and check that the format version read back is the one set. Then the model read back must write exactly the same text with `SymFileText` at that version.

The separator needs care. Writing may change the library separator, so I set it again before each write that I compare. The old check on the separator after writing goes. The "write again leaves the objects alone" part stays: take `ModelOf(*root)`, write once more, and require the same text and an equal model. `ExpectItemsInText` now runs once, on the first text.

For saved files I could keep the byte comparison. But that only pins the two save paths to each other, and leaves out whether a saved file reads back at all. Instead I save four files in one temp dir: objects and model, plain and under "key 1". Each must read back to a model that I derive independently from text. For plain files that is the read of `sym::WriteSymText(read.File)`. A protected file is of format 6.0, so for those I read `SymFileText(read.File, kFormat60)`. A small table of file name, read options and expected model keeps the four cases in one loop with a `SCOPED_TRACE`.

One edge case: reading a file without a title names the model after the file, so each of the four saved files would differ from the text read in `sTitle` alone. I copy the expected title over before comparing and say why in a comment. The protected reads use the existing `TSymReadOptions{9, "key 1", true}`, and each read must be `Ok()` before I compare.

Elsewhere in the file, the test name and the header comment change to say what is now checked. The includes drop `Parser.h`, `SymbolFile.h` and `sym/SymObjects.h` and take the lexica object-model, object-text and object-file headers. `sym::ModelOf` becomes `ModelOf`, and the placed signal's type becomes `sym::dtUnsigned`. In `MessageKeysNameTheMultiplexerOfTheirFrame`, the comparison of the model's text with the objects' text against the expected string stays, because there the expected text is written out independently. The rich texts go through the same helper.